The behaviour for spoiled cheques is tested twice: once against the cheque run's internal steps and once through the print screen. The screen test is the weaker one. It only counts the cheques left on the list and checks the voided number. Cover the behaviour once, through the screen, and pin the whole outcome there.

The run-level test builds two payee cheques and prints them from 700. It calls `run.voidSpoiled({2})` directly, then checks three things: cheque 2 has lost its number, 701 is registered "V" and 700 is "I", and `toUpdate()` holds only seq 1 numbered 700. The screen test covers the same situation from the user's side, with the second cheque unticked after printing at 900/901. But it only asserts `listed() == 1`, that cheque 2 has lost its number and that 901 is "V". That does not say which cheque stayed on the list. It also never checks that the good number was issued.

I will strengthen the screen test. It will assert that the list store's `sequences()` is exactly {2}, so the well-printed cheque left the list and the spoiled one stayed. It will also assert that the registrations for 900 and 901 read "IV" together. After that the run-level test adds nothing, and it ties the suite to `voidSpoiled` and `toUpdate`, so I delete it. Other tests in this file or elsewhere may still use those members, so that needs a look before they are reshaped.